Several files no longer match the project's clang-format style: a misaligned continuation parameter, call statements broken or joined inconsistently with the column limit, array initialisers with uneven padding, and test tables laid out by hand. Reformat them to the style the formatter produces, with no behavioural change, so that a format check passes cleanly and future diffs stay free of whitespace noise.

This file builds the cost-analysis form. Three spots drift from what the formatter emits. The `width` and `alignment` parameters of `rowLabel` are indented one column short of the opening parenthesis, so I shift them by one space. The assignment to `nedConsCardPlan` runs past the column limit on one line, so I break after the `=` and put the `costEdit` call on a continuation line, matching the neighbouring `nedCustoCardPlan` assignment. In the `dayRows` loop, `*row.perCapita` is split over two lines even though it appears to fit on one at the loop's indentation. I join it, which also matches the `*row.month` line below it. None of these touch tokens, so the generated controls, their names, positions and widths stay the same.

I am not hand-tuning anything. I let the formatter decide every line, because hand edits drift again the next time anyone runs it. The other files get the same treatment: the `minimumSize` call, the one-line `setContextText`, the padded `kMonths` table, and the expanded test initialisers and `open` lambda. The reflowed test string has to keep the same content once it is concatenated, so the existing assertions on the context text and window title still serve as the check. The only real test is to build, rerun the suite unchanged, and confirm that clang-format then reports nothing left to change.